The program's dialogs, message boxes and menus currently use the plain platform look instead of the skin's look. There is also no way to reach the settings, meaning the device memories, language, noise gate and tunings on the PC, from the main window's "system" button. Both are wanted.

At the moment, Application::start picks the language, builds the session and creates the MainWindow, and nothing ever gives the secondary windows the skin's appearance. Message boxes choose only between a Question icon and no icon, and the about dialog borrows its parent's icon at 32 pixels. I want one shared place, dialog_style.h, that holds the look: applyDialogLook, programIcon and messageIcon. I call applyDialogLook first thing in start(), before any dialog can open, so that every later dialog, box and menu inherits it. Styling each dialog on its own would drift apart over time.

For the "system" button I install the settings window right after the MainWindow exists, because it needs the window to attach to. It gets the register table, state, worker, language and folders it works on, and this has to happen before initDialog. A test should check that start() still returns normally and that the settings window opens from the button.